When halvorine's standard output goes to a file or a pipe and the write fails, the program still exits with success. This happens with a full disk, a closed pipe or a broken device. The report from render, info or any other command, help included, may be cut short or missing, and scripts that trust the exit status cannot tell. Every command should notice that its standard output did not fully arrive. It should then print a message naming the command and the cause on standard error, and exit with the failure status instead of 0.

Right now `main` parses the command line with CLI11, runs the chosen subcommand inside a try block and returns 0 or `kFailed`. Nothing ever checks whether what went to `std::cout` actually got written. The render path ends its summary with `std::endl`, which flushes, but that flush's failure only sets the stream's state and nobody looks at it. Whatever the C library still holds for stdout is written at process exit, and by then any failure there cannot change the status. So a full disk or a broken pipe looks like success.

I want a single check point at the very end, after every command, help included, has written its report. To get there I move the body of `main` into a `run` function inside the anonymous namespace. It also hands back the chosen subcommand's name, so the error line can say "halvorine render: cannot write to standard output: …". Help and parse errors may return before any subcommand is chosen, so that name has to start empty and be set with its leading space once `chosen` is known. After `run` returns, `main` flushes `std::cout` and stdout. It tests `ferror` and the stream state, then closes `STDOUT_FILENO`, because some file systems only report a failed write at close. After the explicit flush the buffer is empty, so nothing touches the descriptor later. EBADF from close means stdout was never open, and I treat that as no loss.

Getting a useful cause takes some care. `errno` is only meaningful if this last flush is the one that failed. A report larger than the buffer, or one written to a terminal, may have failed earlier and left nothing behind. So I clear `errno` before flushing and fall back to "write error" when it is still zero. To make the final flush the likely failure point, I give stdout a full buffer of 1 << 16 bytes when it is not a terminal, set before anything is written. I also change the render summary from `std::endl` to "\n" so it is not flushed early, where its error would lose its cause. A terminal keeps its usual line buffering.

For the exit status, a command that already failed keeps its own status, and only a status of 0 becomes `kFailed`. That way a real render error is not hidden behind a write error. The message goes to `std::cerr`, which is unbuffered and separate from the failing stream.

Tests should run each command with stdout redirected to /dev/full and expect a nonzero status plus a stderr line containing the command name and "No space left on device". The same should be checked for `--help`. With stdout closed from the start, the status should be nonzero too. Normal runs to a file or pipe should produce the same output and status as before.